Pivots in the linear solver rewrite many rows, and the same row's form (and its proof pair) can be rewritten several times between trial boundaries. Today every rewrite is recorded on the undo trail and kept until the undo. That makes the trail and memory grow for no benefit. Only the value at the start of each trial is needed to undo it.

Right now trailed_set moves the old value into an undo closure on every call. When set_lin and set_lmds run repeatedly on one variable, each intermediate LinP or Pair stays alive until undo, although undoing to the enclosing mark only needs the first old value. My plan is a counter that the trail bumps whenever a trial or raw mark opens or closes, starting at 1 so that 0 can mean "never recorded". Each slot carries a stamp. If the stamp equals the current stretch I overwrite the slot directly. Otherwise I record both the old value and the old stamp, so an undo restores the stamp too and the next set records again.

Keying on trail size would not work, because other entries interleave. A consequence is that a replaced form is freed immediately. So pivot must hold a LinP copy of b->lin rather than a reference, since backsubst replaces it. Var needs lin_stamp and lmds_stamp. The test should check that repeated sets add one trail entry per stretch, that nested undo and commit restore the correct value, that sets are recorded anew after an undo, and that the stamp returns to 0.